The card payment keeps its state in module-wide globals. The program sets it up once, a job reaches it through loose function hooks, and closing reaches it only as a callback it polls. Tests have to reset the module globally on teardown, and the payment data cannot be read from a particular payment. I want the card payment to be an object the program owns, holding its own client, request state and closing flag, so that lifetimes are clear and nothing is shared by accident.

Today StartCardPayment sets the module up for the running program and returns a service::PaymentHooks: two std::function members, preStep for the request before the document and slip for the slip after it. Empty hooks mean no payment. Closing is passed in as a std::function<bool()> that the wait polls. The payment data lives behind free functions (SetupPayment, EseguiPaga, CurrentPOSData, and StampaEsitoPOS reading the current data). That is why the e2e test has to call SetupPayment with an empty setup in its destructor. It also means the HTTP client's lifetime relative to the event loop is implicit in module state.

I'll turn the hooks into an abstract service::PaymentStep with Request, PrintSlip and Closing, and make payment::CardPayment implement it. CardPayment owns the HttpClient, a PaymentRequest, the send function and a closing_ flag. I prefer this to keeping std::functions because the job now needs three related entry points on one stateful thing, and a virtual interface says that directly. Closing becomes something the program tells the payment rather than a callback handed in, and PaymentRequest's setup probably reads closing_. The lifetime rule remains: the object must go before the loop. Beyond this header, the rest of the work is the PaymentRequest class with EseguiPaga and posData(), StampaEsitoPOS taking the POSData explicitly, the job service holding a PaymentStep, and the program wiring. The tests should pin down that a close during the wait still ends as timed out with nothing printed afterwards, that the client is free for the next payment, and that the address still comes from QLPOSURL.TXT.